At the end of each kept step, every zone's results are filed in a second full pass over the zones, after the whole zone set has been solved. By then a zone's step data has usually left the cache, so large models pay for reading each zone twice per step. Each zone's results should be filed and its comfort bands tallied as soon as that zone is solved. The outcome must be bit-for-bit identical to today's, including when zones add to earlier or later zones' sums or take air from a later zone. Warm-up and cancelled steps must keep their current behaviour.

Today `Zones::SimulateStep` already fuses two things. Each zone's step start runs inside the gains pass, and the comfort extremes are taken inside the solution pass. `SimKZ7::SolveStep` then solves the plant, and `EndOfStep` calls `ResultStores::FileZoneStep`. That call walks every zone again and, when a handle is open, runs `FileStepValues` and `RecordZone`, then `TallyComfort`. The existing test drives one engine through `Step()` and a second engine through the stages one at a time, and compares the `StepState` bits. It says nothing about what gets filed.

The extra walk exists only because filing was placed after the whole set had been solved. It is only safe to move it if a zone's values are final once that zone is solved. My understanding is that other zones record flows on a zone's elements during their accumulation, which comes before that zone's solution, and that later solutions and the plant only read those values. That is the claim I need the test to check.

I don't want `Zones` to know about the result stores. So I'll give `SimulateStep` an optional callback object that is told the position and the zone right after `SolveKZ7` and the extremes. The body of `FileZoneStep` moves into a listener held by the result stores. That listener decides `HasOpenHandle` once, and `FileZoneStep` becomes a loop over the same listener, so both paths share one piece of code. Positions must start at 1 and count up in item order, as the old `record` counter did.

There are three edge cases. First, cancelling in the gains pass returns early with the zones unsolved, so nothing is filed. `SimulateStep` therefore has to report whether it finished, and `EndOfStep` has to fall back to `FileZoneStep` when it did not. Second, during warm-up no listener is passed, so filing costs nothing there. Third, comfort tallying must still happen when no interval is open. `SimKZ7::RunHour` then passes the result of `SolveStep` into `EndOfStep`. The comments in `Zone` and in the header of `Zones` also need updating to describe the new order.

The test should no longer call `Step()` on the fused engine. It should run `InitTimeStep`, then `SimulateStep` with a recording listener, then `EndStep`, and assert that `SimulateStep` returns true. `StepState` must still match the separate engine. The listener must hear positions 1, 2 and 3 in order. For each zone, what it files at solution time must match what the separately staged zone files after every pass, including `EndStep`. I'll compare the set-positions mask as two 32-bit words, then the bit pattern of each set value. The fixture's partitions probably include air taken from a later zone, which is the riskiest case, but that is worth confirming. The check that `SIGKP` on zone 2 is non-zero stays in place, so the run is not trivially zero.